The web panel used for the rotating advertisement shows the view's own error page whenever a page cannot be loaded. This panel is not something the user browses, so an engine error page there looks broken. A panel should be able to show an empty page when a load fails. Successful loads should behave as before, and the count of completed navigations should still rise for both successes and failures.

Right now every view tells the panel only that a navigation finished, through a `NavigationComplete()` that takes no argument and just increments `m_completed`. The panel never learns whether the load succeeded. The text view clears itself on a failed file open or a network error. The web engine view does nothing and lets the engine draw its error page. So I pass the outcome as a bool. `TTextWebView` reports `true` after `setHtml` and `false` when the file won't open or the reply has an error. `TRecordingWebView` reports `!Fails`, so tests can force failures. The panel gets an opt-in flag, off by default, plus a view-level `ShowBlank`, so each view decides how to go blank. For the text view that is `clear()`. I leave the behavior of other panels unchanged instead of making blank the rule everywhere.

The tricky case is the engine view. Its blank page is itself a load, and that load fires `loadFinished`. Without care it would count as a second completion. I mark the page widget with a property before `setHtml`. The `loadFinished` handler then swallows that one event and clears the mark. The mark sits on the widget and not the panel because the widget may still report while the panel is being destroyed. `m_completed` still rises on failure. Tests should pin that a failed load with the flag set blanks exactly once and that `Completed` still rises. They should also check that the advertisement panel never shows a message. Exposing `View()` lets tests reach the recording view.